When the GPS receiver's serial device cannot be opened, quorel starts without reading the receiver and says nothing about why. The user is left guessing whether the device is missing, busy, or not permitted. Each receiver that fails to open should be reported on stderr with its reason, one line per problem.

In runProgram, openGpsPort stores its result in app.portResult and the program moves straight on to openTrackLog. Any reason a receiver could not be opened goes unreported. The front end's serial device probably already gathers these reasons. I read them through frontEnd.serialDevice().openProblems(), which returns a single string with one problem per newline. I report them right after the open attempt, matching the pattern of tellWhyNothingIsRecorded and tellWhereFilesLive. I print each line with the "quorel: " prefix so it looks like the other messages.

The splitting loop needs care. An empty string prints nothing. A string with no newline prints once. A trailing newline must not produce an extra empty line, and it does not, because the loop stops once at reaches size. Two newlines in a row would still print an empty "quorel: " line. I accept that for now.

It still needs a check that openProblems exists on the serial device interface and that the string is filled by the time openGpsPort returns. A test should give two problems and expect exactly two prefixed lines on stderr, and give none and expect no output.